The end-to-end tests each carry their own copies of small helpers. The scratch-directory class lives inside the binary runner, and several test files define their own fixed-width padding function, not all in the same way. I want these helpers in one shared testing place, under names that fit that home, so every suite, including this file-collision suite, uses a single version. That keeps behaviour consistent and stops the copies drifting apart. Test behaviour must not change.

Right now the binary runner source defines ScratchDir in full. The constructor makes a directory with mkdtemp from a "torvalen-e2e-XXXXXX" pattern under the system temp path. The destructor adds owner permissions back and calls remove_all, ignoring errors. write stores bytes in binary mode, read returns "<missing>" when the file can't be opened, and exists checks for presence. The padding helpers are copied around and they differ: one resizes to max(width, size), so it never truncates, while the others resize to exactly width and would cut longer text. That drift is what I'm fixing.

I'm moving the scratch directory into the shared testing code as ScratchFolder, and the padding into testing/fixed_width.h as padded. run_torvalen then takes the new type, and the runner source no longer needs fstream, sstream or cstdlib. The alternative is to leave ScratchDir where it is and keep including the runner header everywhere. That ties an unrelated fixture to the runner, and the padding copies stay scattered. In this file the work is a mechanical rename: snapshot takes the new type, and so do the tests that declare the scratch directory, including the parameterised FilesNamedTwice and LineChecks suites and the hard/soft link test. I still need to check that this file gets the new type's declaration, probably through the runner header.

Edge cases. Some tests here depend on read returning "<missing>" and on snapshot walking the tree with recursive_directory_iterator, so the moved class must keep those behaviours exactly. The restore-permissions-then-remove teardown matters for tests that make the directory unwritable. For padding, I need to confirm which behaviour padded has. The truncating and non-truncating copies only agree when the text fits the width, and that is probably true for every ID and file name used. The existing suites passing unchanged is the main check. A small test of padded on text longer than the width would pin down that case.